The menu and the actions it triggers decide separately whether a command applies to the current Finder selection. The menu offers merge when two or more folders are selected and expiry when a selected file lies under a watched root. Each action handler then re-reads the selection and re-checks its own condition by hand. These rules can drift apart, so an action might run, or quietly refuse, in a case the menu judged differently. Each command should act only when the same rule that offered it still holds, with that rule defined in one place.

Today `runRule` and `runFlatten` call `targetFolderURL(platform)` and bail when it is empty. `runMergeSelected` calls `selectedFolderURLs` and bails below two folders. `setExpiry` builds the roots from the manifest itself and bails when `selectedFileURLs` is empty. `buildMenu` has its own copies of these thresholds (`folderCount >= 2`, `fileCount >= 1`). The selection helpers now work on a `Selection` snapshot, and `offerOf` gathers the target folder, the folders and the files into a `SelectionOffer`. `offers(selector)` asks the command table's `offered` predicate. So each handler should read the selection once, build the offer, and gate on `offer.offers(Selector::…)`, the same call the menu uses. Hand-tuning the old checks to match would only leave two copies to drift again.

The flatten, rule and merge handlers pass no roots, so the file scan in `selectedFileURLs` returns at once. `setExpiry` uses `watchedRootsOf(manifest)`. Because `readSelection` always queries the platform, I keep an explicit early return when there are no roots. No file can lie under no root, so the Finder need not be asked, which matches the old behaviour where empty roots skipped the read. One difference is that `readSelection` always asks for `targetedURL` too, while the old `targetFolderURL` only did so when no folder was selected. I then dereference `offer.targetFolder`, trusting that the `offered` predicate for runRule and runFlatten requires it. That needs a look in the command table, as does whether every selector has an entry, since a missing one makes `offers` false and the action a silent no-op.

Tests should pin that each action runs exactly when the menu offers it. Merge needs two or more folders. Expiry needs at least one file under a watched root, and should not read the selection when there are no roots. Rule and flatten should fall back to the targeted URL when no folder is selected.